The audio-file check in cFolderCartStore::ReadMeta is wrapped in a way that does not match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting style, with no change in behaviour, so formatting checks pass and future changes stay readable.

Right now ReadMeta reads the cart's JSON meta and drops "AudioFile" when the value is non-empty and any of three things holds. It is not a bare file name, it does not start with the HDReference followed by a dot, or it equals HDReference plus kMetaSuffix. The condition is split with the first operand alone on the if line and the three-way OR group starting on the next line. That is probably not how the formatter would break it at the configured column limit. I'll reflow it so the non-empty test and the opening of the grouped OR share the first line, with the remaining operands aligned under the parenthesis.

This is whitespace only. The operators, the grouping, and the order of the three sub-checks stay exactly as they are, so the audio-file validation behaves the same. Running the formatter over the file is better than hand-tuning a different split, because a hand-made layout would just get rewritten on the next format pass. No test change is needed. Existing ReadMeta tests covering a path-like AudioFile, a wrong prefix, and the meta-file name itself should still pass unchanged.